The patcher's screen only ever shows the notes of the newest release. A user who has skipped several versions never sees what changed in between. If an update turns out badly, the screen also gives them no way back to the version they had before. What I want: when an update is offered, show the notes of every release since the installed version, each under its own heading with its date. When those notes can't all be shown, offer the release page instead. Whenever the installation can return to its previous version, offer to go back to it, with the same progress display and Cancel that an update has.

Today check() fetches only the latest release. checkFinished formats latest.notes with a NotesStyle it builds inline and puts the result in notesEditor. update() sets up the progress bar, the message and the Cancel button, builds the report lambda that posts to the screen through a SafePointer, and runs runUpdate in the background. runUpdate holds the throttling progress callback and the runToCompletion step wrapper inline. updateFinished then shows the failure or the installed state, and both are hard-wired to "update" and to latest.version. Nothing on the screen knows about the previous version or about the releases between the installed one and the latest.

Going back needs the same machinery as an update, so I'm pulling the reusable parts out. throttled() returns the progress callback: texts always pass, bare progress passes at most every 80 ms, and it returns false once cancelled. The lambda has to carry lastReport by value and be mutable, because it now outlives the function that creates it. countedStep wraps runToCompletion so quitting still waits. On the screen side, startInstalling and progressReport split update() so goBack() can share them. showUpdateFailed takes a title, so a failed go-back reads "Going back didn't work". showInstalled takes the version, because after going back it is no longer latest.version. notesStyle becomes a function so the single-release and multi-release paths style alike.

The way back is whatever wayBackFor reports for the installation. The check computes it in the background next to fetchLatest and returns a Found struct in place of the pair. runUpdate recomputes it afterwards, for the release version if the update worked and the installed version if it didn't, and returns it in an Outcome. After a successful goBackTo the record is gone, so I reset wayBack rather than offer to go "back" to the newer version. The button sits at the left of the button row. setButtons always hides it, and each state that allows it calls offerWayBack afterwards: offer, up to date, check failed, update failed, installed. Doing it that way keeps a stale button from leaking into the checking or installing states. offerWayBack also requires isInstall, since a folder that isn't an installation can't go back.

The notes since the installed version come from a second fetch, fetchNotesSince, started after showOffer. The offer appears at once with the latest notes, and the list replaces them when it arrives. That reply can land late. If the user has pressed Try again or Go back in the meantime, showing it would be wrong. A checkNumber counter, bumped by check() and goBack(), lets the callback drop any answer from an earlier round. When coverage is unavailable, the latest notes stay. Otherwise formatVersions lays out as many releases as fit. The link under the notes appears when coverage isn't whole or when fewer releases were shown than fetched, and only if canOpenInBrowser accepts the page URL. It always opens the release page, never a URL taken from the notes. resized() gives the link 22 pixels only while it is visible, so showNotesSince calls resized() after toggling it. check() and goBack() hide the link.

The header needs the new members and declarations: wayBack as an optional, checkNumber, notesLink, backButton, and a forward declaration of FormattedNotes. The component IDs "notes-link" and "back" belong in the class comment.

Tests should pin several things. The back button appears only when a way back exists and disappears while installing. A successful go-back clears it and reports the older version as installed. A stale notes reply after a new check is ignored. The link appears exactly when the notes are incomplete. On the formatting side, Markdown left open in one release must not swallow the next, and the character cap must keep at least the first release.